A program here can open several windows, but the cursor can only be set for the whole program. If one window hides the pointer or sets its own cursor, every other window gets the same cursor. So a hidden-pointer view makes the pointer vanish over a normal window beside it. Each window should have its own cursor, arrow, custom or hidden, and the one on screen should follow the pointer and the focus. Also, auto-repeats of Alt+Enter or Alt+F4 should not change whether the window later receives that key's release.

Today Display::ShowCursor takes only a cursor id and a visibility flag and passes them straight to the back end. The back end's ShowCursor acts over every window of the program. No window owns a cursor, so the last call wins everywhere. The API itself is the problem: there is nowhere to record what each window wants. I will give ShowCursor a WindowId and store the cursor id, the visibility and a sequence number (cursorSet) on the Window. A missing window is ignored.

Once each window has its own cursor, something must pick which one to show. My rule is the window under the pointer, else the window with the focus, else the window that set its cursor most recently. This needs a new back-end query, WindowUnderPointer. It defaults to 0 so back ends that cannot tell fall back to the focus. I considered telling the back end per window, but its contract is program-wide, so choosing in the display is simpler. ApplyCursor runs after setting a cursor, after every PumpAndRoute (the pointer or focus may have moved), and after DestroyWindow, because the window just destroyed may have been the one whose cursor was showing.

Calling the back end on every pump would be wasteful and would clutter the test log. So I will keep a ShownCursor record of what the back end was last told and skip the call when the handle and visibility match. That record is wrong after FreeCursor frees the handle on screen, because the back end then shows something else, so I mark it unknown there. Teardown resets it. A hidden cursor records handle 0, so one hidden window followed by another hidden window sends nothing.

Stale or zero ids mean the standard arrow, as the header will say. When the id is not in cursors_, ApplyCursor sends handle 0. If no window exists, CursorWindow returns 0 and nothing is sent. The existing cursor test must open a window first and call ShowCursor with that id. It should also check that a nonexistent window id is harmless.

While in Route I am fixing the accelerator bookkeeping. Today a key-down that maps to Alt+Enter or Alt+F4 pushes the key into commandKeys_ whether or not it is an auto-repeat. A key whose real press reached the window can therefore have its release swallowed if Alt was held during a repeat. A repeat that no longer forms a command erases the entry, which leaks the release of a key whose press became a command. I will compute goingDown from kKeyRepeat. Only a real press will push or, when it is not a command, erase the entry. A release also erases it so the list does not go stale. Repeats that map to commands still turn into kMsgCommand.

A new test should walk through a sequence of steps with two windows and check the back-end log at each one. A shows the arrow while the pointer is over it. B hiding its cursor logs nothing while the pointer is over A. Moving the pointer to B hides the cursor. With the pointer over neither window, the focused window's arrow shows. B's custom cursor appears once the pointer is over it. Destroying B brings back A's arrow. Losing the focus changes nothing, because A still has the most recent cursor set among the remaining windows. An X11 check that reads the real cursor image under the pointer would confirm this end to end. The fake back end needs SetPointer and a focus setter for all of this.